Two ProductListTest cases each build their own batch of bulk "BULK nnnnn" inventory rows with a long inline insert loop inside a transaction. The loops are nearly identical but have drifted apart: one gives items a price and a descending sequence, the other gives no price and an ascending sequence starting at 1000. Tests that need many rows should get them one consistent way, so the fixture data is predictable and future tests can ask for "N bulk items" without copying the block again.

Today RowsAreReadOnlyWhenShown inserts 3000 Inventory rows and SearchAndClearingLayTheGridOutAtOnceAndPaintItOnce inserts 300. Both open local(), start a db::Transaction, and call test::insertRow in a loop, using item numbers from 20000, Price_Class 5, Sales_Category 3, and a zero-padded five-digit "BULK" description before committing. They differ only in Sequence and Price1. The first uses Sequence 3000 - i and Price1 1.0 + i / 100.0. The second uses Sequence 1000 + i and sets no price. The duplication is the problem. The drift probably isn't intentional.

I'll add a protected helper on the fixture that takes a count and builds the rows the way the 3000-row test does: Sequence count - i, so the last item sorts first, and prices rising by a cent from $1.00. The comment will say this, since tests may lean on the ordering. I'm taking the first test's variant because it holds more information and its ordering scales with the count. The second test's fixed 1000 offset has no meaning once the count is a parameter. For the 3000-row case, count - i is exactly the old formula, so that test keeps its data, and the row count of 3012 still holds.

The cost is that the search/clear test now gets descending sequences and real prices where before it had ascending sequences and no price. I need to check that its assertions don't depend on which bulk item sorts first, on an empty price column, or on a particular search hit's position. Its subject is layout and paint counts, so it probably doesn't, but I should confirm that rather than assume it. Both tests should then pass unchanged. No production code is affected.